Reading to an end-of-string character does not behave as it does on a real GPIB board. On an AR488 the read is set up so that it ignores EOI. An instrument that ends its answer with EOI and no line feed, such as a PS5010 supply, is then waited on until the time-out. Characters other than CR, LF or ETX are refused outright. On a Prologix the read relies on a number after "++read".

Either adapter should end the read at the character or at EOI, whichever comes first. Whatever follows the character should be returned by the next read, and a new message should drop it.

Separately, after an AR488's listener search, the first message should still reach the instrument it is meant for.

Today the read command depends on the adapter. On an AR488, a read to a character sends "++eoi 0", then "++eor 2", then a bare "++read". The "++eor" code comes from a small table: CR is 1, LF is 2, ETX is 5. Any other character gives ECAP, and that ECAP case is in the test data as "reading to a character it cannot end at". A number after the AR488's "++read" would be taken as an address, so the character cannot go there. On a Prologix the library sends "++read 10". Neither adapter ends the read at the character or EOI, whichever comes first, the way a board does. On the AR488 the "++eor" setting stops it seeing EOI at all. So a supply answering "ID TEK/PS5010,V79.1;" with EOI and no line feed is only released by the time-out.

I'd rather stop asking the firmware to find the character and do it in the library. Both adapters can already read to EOI. The plan is to send "++read_tmo_ms 100" and then "++read eoi", and go round in short rounds. The answer is cut at the first end-of-string character and the remainder is kept as unread data for that address. The next read returns the kept part first. I'll add a constant for the 100 ms round, kEndOfStringGap. An instrument that sends the character but never asserts EOI then costs at most one short round after its last byte, not the adapter's longest time-out.

With this approach the ReadCommand path, the Ar488EndOfReceive table and the ECAP refusal all go away. AnswerOf will no longer take a command string and will handle the character itself. A new helper, AtEndOfString, will split the answer and keep the rest. Dropping kept data has to be one operation, Forget, because Write uses it now and a clear will need it too.

Kept data raises a readiness question. Ready gains an `answered` flag. A call that takes an answer must find nothing left over from an earlier read; the others pass false. The port's readiness check needs the same flag. The line-level expectations in the other test file change to match. They become "++addr 5", "ID?", "++read_tmo_ms 100", "++read eoi" for both adapters, and the ECAP row goes.

The AR488 listener search is a separate problem. "++fndl" leaves the last address it tried addressed to listen. The next message would then also go to that device, or be mistaken by it. So both the search and the single-address query send "++unl" after they finish. I'm splitting the test: one checks the search result, and a new one, theFirstMessageAfterAnAr488sSearchReachesItsInstrument, checks that the PS5010 still identifies itself correctly right after.

The test now runs for both the AR488 and the Prologix. The scripted instrument answers "Q?" with "A\nB\n". The first read must give "A\n" and the second "B\n", both with CMPL|END. After a fresh "Q?" the read gives "A\n" again. After another fresh "Q?", the leftover "B\n" is dropped and the read still gives "A\n". The instrument must have received exactly three "Q?" messages. Then, with the PS5010 on the same bus and LF as the end-of-string character, the read must return its full identity with CMPL|END. It must also return in under 0.1 s of rig time, showing EOI ends the read at once.